Latitude and longitude entries currently accept values beyond the real maximum. A city file line reading "90.30N" or "180.15E" is taken as a valid position even though nothing lies past 90° of latitude or 180° of longitude. The chart dialog's degree and minute spins have the same gap. Such positions should be rejected everywhere a position is read or typed. A second dialog is also needed that takes only a city's position, without its time zone, and it should apply the same checks rather than keep its own copy.

Today ReadAngle rejects text whose letter is wrong or whose parts fall outside InRange(*parts, 0, maxDegrees). That check bounds the whole degrees, and probably the minutes separately. So when the degrees equal the maximum, any nonzero minutes still pass. I will add a rule to the same condition: when parts->whole equals maxDegrees, the minutes must be 0. The limits 90 and 180 are bare literals inside CityEntryFor, and the dialog's spins use them too. I will name them once, as kMaxLatitude and kMaxLongitude in the header, so the reader and the spin ranges cannot drift apart.

For the position-only dialog, I will not copy the latitude and longitude half of CityEntryFor. Instead I will move it into CityPositionFor, which fills the place, latitude and longitude and leaves the zone empty. CityEntryFor keeps its zone check first and then copies the position and any failure text. I will also add ReadLatitude and ReadLongitude as thin wrappers around ReadAngle, so callers do not pass limits and letters themselves.

On the widget side, the edit, spin and radio helpers move into a shared kit so both dialogs can use them. A new helper caps the minutes spin at 0 while the degrees spin stands at its maximum.

Tests should cover these cases. "90.00N" and "180.00W" are accepted. "90.01S" and "180.30E" are rejected. "89.59N" still passes. CityPositionFor reports the latitude failure before it reads the longitude. CityEntryFor still reports a bad zone before it reads the position.